The SECS-I port driver only accepts and reports messages as hex text. Code inside the program that already holds a message as bytes must convert it to hex to send it. On receipt it has to parse the hex back into bytes. The driver should also send and deliver messages as raw bytes, matching the HSMS driver, and keep the hex interface working as it is.

Today CVeltSecsI has SendHex, which parses the text into a byte vector and then queues it, reporting SendCompleted with that same hex. pump() turns every received LineEvent message into hex and emits MessageReceived. A caller working in bytes pays for two conversions it does not need.

I'll split the queuing half of SendHex into a private sendBytes(bytes, hex) that takes over from the open-port check onward. SendHex and a new SendMessage(QByteArray) both call it. SendMessage still computes hex with tovik::toHex, because SendCompleted and m_pending match completions by hex. Keeping one completion signal avoids a parallel bytes-only path.

On receipt I'll add MessageArrived(QByteArray). I'll guard each emit with isSignalConnected, so a listener-less form costs no conversion. The hex signal still fires whenever someone listens to it.

Tests should check the following. SendMessage on a closed port gives ErrorOccurred plus SendCompleted(hex, false). A successful send completes with the matching hex. A received frame reaches both signals with equal content, including an empty message.